The four delete items in the formula grid's right-click menu ("删除该公式", "删除选中所有公式", "删除最后公式", "删除未选中公式") are always disabled, so formulas can't be removed from the list. They should work, and "delete this formula" should only be offered when the clicked row can actually be deleted.

Right now createMenu builds every formula menu item disabled and only enables and connects "mnuCulate" for calculation steps. I'll give the panel a separate step, called from createMenu, that looks up the four delete actions by object name, enables them, and hooks each to a call on FormulaMaintenance over the workspace. A shared helper shows a WaitCursor, builds the maintenance object, runs the operation and passes the resulting Status to reportFailure. Using one helper rather than four copies keeps the failure reporting the same for every item.

The tricky case is "delete this formula". It works by list number taken from m_model->listNumberAt on the current row. In the sorted view a formula of the other kind has no list number (0), so I keep a member pointer to that action and enable or disable it in the eventFilter just before the menu pops up. The menu-order test should now expect all four delete items enabled by default alongside mnuCulate.